Dialog screens that declare a list, a layout panel or a list-control record in their control table come up with nothing in those slots. The dialog's control factory only builds edits, statics, switches, progress bars, images, pie bars and multi-images, so every other kind is silently skipped. Screens that depend on lists or grouped layouts therefore show empty areas and cannot be driven. These three kinds should produce their real control classes at the record's rectangle. They should take the record's text and background colours, just as the other kinds do.

Today VeskCreateCtrl switches on the record's kind and hands off to small helpers. MakeEdit, MakeStn and MakeProgress build the object through the shared Make template and apply the record's colours. CTRLKIND_LIST, CTRLKIND_LAYOUT and CTRLKIND_LISTCTRL have no case, so they probably fall through to whatever the function returns for unknown kinds. Their table entries end up with no window. The classes already exist as CVeskList, CVeskLayout and CVeskListCtrl in the lists and layout headers. What's missing is the wiring in the factory.

I'll give each of the three kinds its own helper, like MakeProgress, rather than pushing them through MakeStn. Their colour setup differs from the static-style controls. CVeskList takes SetDefaultColor with four colours: text, back, a disabled grey of 0x808080 and the record's line colour. CVeskLayout and CVeskListCtrl take separate SetTextColor and SetBackColor calls. Make already handles creation at the record's rectangle with the given id and parent, so the helpers only layer colour setup on top. The new cases go into the switch next to the existing ones. That means the three headers have to be included here. I should still check that Make's requirements, such as its create signature, fit these three classes, since they are not static-style controls.

A test should declare one record of every kind the factory knows, including the three new ones. It should then check three things for each record. The child at that index is non-null and is the expected class, with multiline distinguishing the two edit kinds. The control table's pWnd points at that child. The widget geometry equals the record's rectangle. Giving each record a distinct x offset catches any mix-up between indices. The test file will need the image, pie bar, multi-image, progress, layout and list headers, plus functional for the per-case predicates.